When the ranking build runs with the default of 0 threads, it takes the machine's core count (at most 8). It ignores the processor affinity the process actually has. Under `taskset`, or in a restricted container, the build and the benchmarks oversubscribe the cores they are allowed to use, which distorts timings. The default should follow the cores the process may run on.

Today ThreadsFor turns a non-positive request into std::thread::hardware_concurrency() clamped to 1..MaxThreads (8). The benchmark's ScalesAndThreads repeats that clamp on its own. hardware_concurrency reports the cores the machine has, not the ones this process may use. So pinning a run with `taskset` to, say, two cores still starts up to 8 workers on them. I want one shared function, declared in this header next to SetZLVBuildThreads, so the build and the benchmarks cannot drift apart. It asks sched_getaffinity for the process's set and counts it with CPU_COUNT. If that call fails or yields 0, it falls back to hardware_concurrency, then clamps to 1..8. MaxThreads moves inside it.

The comments on TZLVBuildOptions::Threads, TZLVDateRankings and the benchmarks need updating to say "the cores it may run on". The benchmark file then no longer needs <thread>. ThreadsFor still caps the count at the number of dates, with at least 1. A test should pin down that ZLVBuildCores stays within 1..8 and stays at or below the affinity count, and that an explicit thread count still overrides it.